PHPhotoLibrary exposes a way to open a standalone library over any folder, separate from the shared one, and it reads offset-less capture times in the host's current zone. Nothing should need it anymore. The goal is a single way to get a library, through the shared instance, so there is less API to maintain and less zone behaviour to reason about.

Today PHPhotoLibrary::openLibrary takes a folder, calls logUnlessFolder on it, and builds a fresh library with NSTimeZone::systemTimeZone(). It lives alongside sharedPhotoLibrary, which resolves its folder from PlatformSettings::photoLibrary() and caches it in shared(). Having two entry points means callers can get libraries that disagree with the shared settings, and the host-zone reading of capture times is easy to get wrong. I'm removing openLibrary from both the class declaration and its definition rather than trying to reconcile the two paths. The public constructor that takes a folder and a zone stays, so anything that really needs a standalone library can still build one and pass the zone explicitly.

Every caller has to be found and moved. One test file includes PHPhotoLibrary.h and PHImageManager.h and probably doesn't need either, so I'll drop those includes and make sure it still compiles. I'll search the project for any other openLibrary uses. Existing tests for sharedPhotoLibrary should keep passing unchanged.